Skinned forms and skinned dialogs each decide on their own when Alt+Space, an icon click, a right click on the caption or the shell's request should open the skinned system menu, and where. The two copies have drifted apart: only the dialog ignores a keyboard context-menu request. Both should follow one rule.

TsSkinProvider::SysMenuMessage and TacDialogWnd::SysMenuMessage each decode the same three messages inline. Both accept WM_SYSCOMMAND only for SC_KEYMENU with a space or SC_MOUSEMENU on HTSYSMENU, opening below the icon. Both take a right click only on HTCAPTION or HTSYSMENU, and use the cursor for 0x313. The dialog returns early when WM_CONTEXTMENU carries LPARAM(-1). The provider does not, so it turns -1 into a point and hit-tests it. Each file also defines its own constant for 0x313.

I'll move the decision into one free function, SysMenuRequestPoint, returning an optional point. The callers still differ in how they place the menu below the icon and how they hit-test: HTProcess for one, WM_NCHITTEST for the other. So those two pieces become callbacks, and the shared function runs belowIcon only for an accepted WM_SYSCOMMAND. I'll declare WM_POPUPSYSTEMMENU once with the other win constants. Tests should pin down:
- the Alt key plus something other than space, which is rejected;
- a keyboard context menu, where hitTest is never called;
- a right click on the client area, which is rejected;
- the cursor position for the shell's request;
- nullopt for any other message.